After a blob is fetched, the code measures the part file several more times. The fetch stats it and then stats it again, the verify step stats it again for the size check, and install creates the target's folder a second time. The fetch should measure the part file once and hand that length to verification, and the redundant folder creation should go.

Today `fetch_blob` creates the part file's folder and calls `file_length(part)`. `fetch_into_part` then calls `file_length(part)` again to get its resume offset. After the fetch, `verify_part` calls `platform::file_info` for the size check. `install_part_file` then calls `create_parent_dir(target)` even though the part's folder is the target's folder. My plan is to have `Fetched` carry a `length` alongside the digest and set it on every success path. The complete-part shortcut sets it from the measured length, and `BodyCopy` sets it from its tracked length. `verify_part` can then compare that length instead of stat'ing.

I'll pass the offset into `fetch_into_part` so there is a single measurement. If the part file is longer than `file.size`, it gets removed and the offset stays 0. The doc comment on `fetch_blob` should say that the folder it creates is also the target's folder, and that the part file is measured once.

Tests should cover three cases. A size mismatch still reports "downloaded N bytes … expected M". A resumed fetch still sends a Range header from the prior length. An oversized part restarts from 0.